In the attachments folder dialog, pressing Enter while typing in a description field fires one of the dialog's buttons instead of doing nothing. Depending on which button is taken as default, this may open a file or close the dialog. Typing a description and pressing Enter should leave everything as it was: nothing opened or closed, no error, and slot labels unchanged.

TfrmAllegaCartella is a dialog with a row of description fields (txtDesc) next to push buttons. In a QDialog, push buttons are auto-default unless told otherwise, so Return in a line edit is passed on to the default or first auto-default button. That is probably why Enter in a description fires an action such as opening or applying. The cause is likely how the buttons are set up, not the text fields, so I would change the buttons so that none of them acts as the default. That beats filtering Return on each line edit, which would miss any field added later. The message boxes deal with Enter separately: there a default button is wanted, so I leave that alone.

The test needs a realistic setup: three slots holding a.pdf, b.pdf and c.pdf, the dialog shown and exposed, and lblMemory set, which the dialog probably needs to behave as it does in use. For each filled slot, the test focuses txtDesc and sends Return. It then checks that no open was requested or performed, that no failure was reported, that the dialog is still visible, and that the labels still read the three names followed by three empty slots. That pins down both failure modes, an opened file and a closed dialog. Empty slots are not exercised, and I may want to check them separately.